The record files also live on network shares that several computers use, and there they misbehave in three ways. A share can report that a rename failed when it actually succeeded, because the reply was lost and the request was sent again. The write then undoes a score that is already in place. A game that has to wait for another game's lock gives the player no sign and just seems to hang. A record file that cannot be replaced is only found at the end of a game, when the record is lost. Each of these should be handled or reported as it happens.

Today `createMissing` takes the lock and calls `createEmptyIfMissing` on the score file and the name file. It joins any errors under `Action::createFile`. It only checks that the files exist, not that a later write could replace them. A file someone made read-only therefore passes start-up and fails only in `writeRecord`, after the game is played. `usable` treats any non-ok result from `createMissing` as a reason to try another directory. So if I start reporting unreplaceable files from `createMissing`, I must keep `usable` from abandoning a directory just because one file there is read-only.

I'll move the file work into a `createFiles` helper that runs two passes over both paths. The first pass creates any missing file. The second pass calls `files_->checkReplaceable`. Each pass gathers all errors, so the player sees both files' problems, and it returns with the step as the action: `createFile` or `replace`. `usable` then keeps the `Status` and accepts it when it is ok or when the action is `Action::replace`. A directory where the lock and files can be made is still chosen, and the read-only file is reported at start-up like a locked one. The comment above `usable` needs the same update. I don't want a separate check outside the lock, because the lock is what makes the answer mean anything.

For waiting, `lockAndRecover` passes `lockWait_` straight to `lockFile`, which just blocks. Adding a timer thread would be heavier than needed. I'll first try the lock with a zero wait. Only if the result is `busy` do I call the caller's notice and then wait the full `lockWait_`. This way the notice fires only when another game really holds the files, and the uncontended case costs one attempt. If no notice is given, nothing is called. `writeRecord` gains the parameter and passes it through. The header declares it with an empty default, so existing callers keep compiling, though any other implementation of the storage interface will probably need the same signature. The default lock wait is also being raised, since a slow share can hold the lock far longer.

The rename is the subtle part. When `replaceFile(scoreTemp, scorePath)` reports failure, the code currently calls `undo(true, status)` straight away. On a share the rename may already be done, and undoing would leave the new score beside the old name. So on failure I'll list the directory. If the listing itself fails, or the score temporary is still listed, I undo as before, because there is no proof the rename happened. Only when the listing succeeds and the temporary is gone do I treat the rename as done and go on to replace the name file. A failed listing must never count as "temp absent", which is why its status is checked first.

Edge cases: a listing cut short by an error must count as failed and not as a complete list, or a missed commit mark could undo a record that counted. Whether the listing code already reports this probably needs a look. With a notice set, a lock that is busy then free quickly still gives one notice, which is fine. A lock that fails for a reason other than busy is returned as it is, without a notice.

Tests should pin down several things. A read-only record file still leaves the directory usable, while `createMissing` returns `Action::replace` naming the file. The notice is called exactly once when the lock is held and never when it is free. A rename reported failed but actually done leaves a consistent new pair, not an undo. A listing failure after a failed rename still undoes. Concurrent games on a slowed file layer, as on a busy share, should never see a mixed pair and should not give up waiting.